When a user right-clicks or long-presses an item in a collection view that is not the selected one, the context menu opens but the selection stays where it was. The highlight then points at one item while the menu belongs to another, so in lists like the layers panel and the film strip a user cannot tell what "Delete", "Hide" or "Duplicate" will act on. Views that want it should be able to opt in so that opening a menu first selects its item, exactly as a tap would, telling the delegate. Views that do not opt in keep today's behaviour. In multi-select editing, a menu on an already selected item must not drop it from the selection.

Right now the collection view's event filter handles a right button press on a cell by calling popUpMenu directly with the delegate's contextMenu, parented to the cell. The hold timer does the same from its lambda: it marks holdFired_, clears the drag state and pops up the delegate's menu at the held cell. Neither path touches the selection, so the delegate builds a menu for one index path while the view, and any editor state the delegate drives from didSelect, still points at whatever was tapped last. That mismatch is the whole bug.

I want both entry points to go through one private openContextMenu that takes the index path, the cell, the point in the cell and the global point. The selection step is gated on a per-view setting, off by default. Plenty of views are happy with the current behaviour, and selecting on a right click would fire selection callbacks they have never seen. The layers list and the film strip probably need to turn it on; I still need to check where each one configures its table.

For the selection itself I reuse tapItem rather than writing selected_ directly. A tap already sends didDeselect and didSelect in the right order and updates the cells. Delegates such as the film strip tell their editor from didSelect, so going through the same path keeps them in step. The one case where a tap is wrong is a multiple selection while editing, where multipleWhileEditing_ is on and the item is already in selected_. A tap there would remove it, so in that case I skip the tap and the menu opens over the existing set. For a single selection I tap again even if the item looks current, because the delegate may have moved its own idea of the active item meanwhile.

Two things can change under me during that tap. The delegate may clear itself, so I check delegate_ again before asking it for a menu. The selection change may also reload the cell the event came from, which would leave popUpMenu with a dangling parent. I hold the cell in a QPointer, and if it has gone I parent the menu to the viewport instead. The hold path needs the same treatment, since the held cell can vanish just as easily.

The test should pin the ordering precisely. I'll have the model record didSelect, didDeselect and contextMenu calls in one list, and inside contextMenu record how many items the view reports selected. That proves the selection is already updated when the menu is built. With the setting off, a right click on item 2 while item 0 is selected must produce only the menu entry and leave {0,0} selected. With it on, a right click on 2 and then a hold on 3 should read deselect 0, select 2, menu over one selected, deselect 2, select 3, menu over one selected. The cell highlights must follow. In editing with multiple selection, a right click on the selected item 3 must not deselect it, and a right click on 1 must add it, giving {0,1} and {0,3}.

The hold test has to advance the test clock just past kMenuHoldSeconds and then close the popup before releasing. Otherwise the popup's modality keeps the release from reaching the cell. Each open is also checked through QApplication::activePopupWidget, so the test fails loudly if no menu appeared.